The Win32 and Qt builds of the main dialog each carry their own operation runner, so the logic that runs device, file and test operations off the dialog's thread is written twice. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single runner in the operations layer that both interfaces share. Each dialog should supply only what is truly its own: its boxes, file dialogs, wait notices, report form, browser and preview, plus the ways to reach its thread and to hold back user input. Tests must still be able to swap in scripted boxes, file choosers and a recording browser.

Today the Win32 CQuivoDlg builds its own OperationRunner from ui/win32 in OnInitDialog, right after the panel exists, and passes it the window handle. When an operation starts, a private Services() call packs a DialogServices value from the panel, the chosen boxes and file chooser, the wait notices, the port, the work directory and the start values. The browser pointer starts as nullptr, which means "use the system's browser", and the report side comes in through report/report_job.h. The service types are panel::MessageBoxes and panel::FileChooser. The Qt dialog mirrors this with its own ui/qt runner. So the thread handling and the waiting while an operation runs exist in two places.

The root of the duplication is that a runner reaches into the UI in ways specific to each toolkit. It must get a call onto the UI thread, keep the UI responsive while the worker runs, and stop user input from acting mid-operation. If I state those three needs as an interface, with the service accessors beside them, one operations::OperationRunner can drive either dialog. The dialog then becomes that interface, a FrontEnd, by inheriting it next to TemplateDialog. I prefer this to keeping the per-call services struct and adding thread callbacks to it. A struct built fresh for each call makes every new service a new field, and it still leaves each toolkit to write its own runner.

On Win32, Carry sends a private WM_APP message to the dialog with the address of the std::function in lParam. SendMessageW blocks until the dialog's thread has run it, so passing a reference to a stack object is fine. A second message, posted once the call has run, wakes the loop that serves the dialog in the meantime. ServeUntil hands off to a shared ServeMessagesUntil and passes the window only while input is held. HoldInput drops queued input when it is released. Otherwise keys and clicks made during an operation would land on the dialog after it finished, which is the subtle case to get right. The dialog needs a m_inputHeld flag for this.

The report services become members: a DialogReportTexts, a SystemBrowser and a PreviewWindowOpener; the report form and the preview are built over the dialog in the constructor. The browser pointer now starts at &m_systemBrowser rather than nullptr, so no caller has to treat null as a special case. SetDialogServices and SetBrowserOpener keep their role for tests, taking the operations:: types instead of the panel:: and report:: ones. The Boxes(), Files() and Browser() accessors return whatever was last set. The Qt front-end also gives a PDF printer, a program stop request and EndAfterStop. The Win32 dialog offers no way to stop an operation, so I will probably rely on defaults in the interface for those. That still needs checking.

The runner needs the start values, which exist only after ApplyStartState. So it becomes a std::optional, emplaced in OnInitDialog after m_startValues, with *this, the port, the work directory and a pointer to the start values. OperationRunning() goes away, and any callers of it, including tests, will need to ask the runner instead; I still need to look for them. The old ui/win32 runner header and the include of report_job.h drop out. The preview and report services headers move into this header because their types are now members.

Tests should pin down several things. A scripted box set and a scripted file chooser installed with SetDialogServices are what Boxes() and Files() hand out. A recording browser replaces the system one. A call carried from a worker thread runs on the dialog's thread and returns only after it ran. Input queued while input was held is dropped when it is released rather than acted on afterwards.